On the iPad numeric keyboard, the hide-keyboard key shows a "⌨" text glyph. Whether that glyph renders, and how it looks, depends on the fonts. It also does not match the delete key, which already uses a tinted picture from the bundle. Both special keys should show bundle pictures in the keys' title colour, so the keyboard looks consistent and matches the design on every device.

Right now the constructor gives hideButton_ the "⌨" character as its title. For deleteButton_ it loads "backspace_white.png", tints it to QColor(51, 51, 51) with UIKitSupport::tinted, and sets the icon and icon size by hand. Other keyboards in the project repeat that same load-tint-set sequence, and some use "\u232B" text glyphs as well. I'd rather not copy those four lines once more for the hide key. I'm adding a shared templateIcon helper in UIKitSupport and named image constants for the delete and hide-keyboard pictures, so every keyboard refers to the same files.

Here I loop over a pair of (button, image name) for the delete and hide keys. The colour stays 51,51,51, now named as the key title colour. The hide key's text becomes empty so only the picture shows. The icon size still comes from the bundle image's own size. templateIcon returns an empty QIcon when the image fails to load, so a missing asset leaves a blank key rather than crashing. That case still deserves a look. A test should check that both keys have a non-null icon, empty text, and an icon size equal to the bundle image's size.